Two transmit-on-sound-card tests, the PSK one and the voice-keyer one, each set up the same thing by hand. They build a file backend that writes as fast as it can, an event queue, a sound card that posts its events to that queue, and the transmit audio on top. The copies can drift apart, and the setup hides what each test is about. I want this setup written once and shared, with only the output file path varying. The test bodies and what they check should stay the same.

Today each test builds WaveFileOptions by hand, setting outputPath and pacedOutput = false. It then constructs a WaveFileBackend, an EventQueue, a SoundCard whose callback posts into the queue, and a SoundCardTransmitAudio<SoundCard>. These are seven nearly identical lines in two places, and the only difference is the output path.

A plain helper function returning these objects won't work. The card's callback points back at the queue, and the audio and card hold references to their neighbours, so they have to live together at a stable address. A gtest fixture is the other obvious route. But the path depends on a TempDir created inside each test, and moving to TEST_F would touch more than it's worth for two tests. So I'll use a small aggregate that takes the played-file path and owns all four members. Its lambda captures this to post into its own queue. Declaration order matters here: backend and events must come before card, and card before audio, because members construct in that order. WaveFileOptions can be built with designated initializers, and any other fields probably keep their defaults as before.

Binding the members with auto& [backend, events, card, audio] keeps the local names the test bodies already use, so nothing below the setup changes. That works only while the type stays a plain struct with public members in that order. I should leave out a copy or move, since the captured this would then point at the old object. Nothing new needs testing; both tests should pass unchanged.